Other parts of the program have no way to ask whether a given folder is one of the temporary working folders this module hands out under its temporary root. They need a yes/no answer that holds for the real folder, not just a path string: the same folder may be spelled differently, or something may only look like ours, such as a link or a stray folder. The answer must come without creating or cleaning the root as a side effect. Otherwise callers could treat a foreign folder as ours, or miss one of ours.

Today the module can create temporary folders (NewTempFolder, with braced or bracketed names), register each with a held lock stream, and release them. Nothing answers the reverse question for a path that comes in from outside. TempRoot is the obvious way to learn where the root is, but it probably makes and sweeps the root. A query must not do that. So I want a private RootPath: it returns gRoot once the registry exists, and otherwise computes TempFolder(true, true) plus kRootName and a slash without touching the disk.

The check itself, IsTempRootFolder, accepts a path with or without a trailing slash. The last name part must have exactly 38 characters. It must be wrapped in matching braces or matching square brackets, with dashes at positions 9, 14, 19 and 24 and hex digits everywhere else; upper- and lowercase hex are both accepted. The folder is examined with lstat and must be a real directory, so a symlink with a fitting name fails. Its parent is compared with the root by device and inode rather than by string. That way a root reached through a link or a differently written path still matches, and a missing root simply fails the stat. Finally the folder's lock file must exist, which separates a live folder we made from a leftover that only has the right name.

Tests should pin down the name rules: wrong length, mismatched delimiters such as a brace with a bracket, misplaced dashes, non-hex letters, and lowercase accepted. They should also reject a symlinked folder, a well-named folder outside the root, and one without its lock file. They should accept the root spelled through an alias, and show that asking before the registry exists leaves no root on disk. I still need to look at which callers should use the new check.